The window's rules for accepting a dragged file currently live inside the main form and cannot be tested on their own. That logic should be usable and testable outside the form. The outcome must match today's rules: refuse a drag that has no local files, or one that would load only a TREE file while "Load TREE file" is disabled. Accept everything else, including files that cannot load, so the user is told why.

The form decides whether to take a drag or drop in a private member, Accepts, which takes a QMimeData. The form also gets smaller in this change, losing a lot of layout and edit code, so that member has to go. DroppedFiles and SortFilesToOpen already live in this unit and already hold the pieces. I am adding TakesDrop, a free function: it returns false when DroppedFiles gives nothing. Otherwise it returns true if there are any refused or .dat files, or if treeLoads is true. I pass treeLoads in rather than reading the form's state, so a test can call the function without building a window.

Drag-enter and drop events both have to be answered the same way. I am also adding AnswerDrop, which takes a QDropEvent& so that a QDragEnterEvent, a subclass of it, fits too. It calls acceptProposedAction when the drop is taken and ignore otherwise, and returns the decision. This needs the QDropEvent include here and a forward declaration in the header. The form's event handlers should then call AnswerDrop.

Tests should check each case separately: a drop with no files, one with a non-local URL, TREE-only with treeLoads false and then true, and a refused or .dat path with treeLoads false.